Enrollment takes several views of a finger, but the stored reference template is built from only the single clearest one. The other views are thrown away. The stored template should use every view of the enrollment, so that later matches of the same finger hold up better. The record's trailer should still come from the first view.

Today the header offers only WGSBuildReferenceTemplate, which takes one image buffer. The enroll loop in Capture therefore keeps the record of the best-quality view and exports that record. The matcher can build one template from several views and drop a view that disagrees with the rest. I want to expose that through a second header entry that takes an array of buffers, a view count, the record, optional figures, and an optional count of the views actually used. The trailer should come from the first view, because the later views were checked against it. I'll put the bitmap setup, cleanup and record completion in a shared helper so the single-view path and the many-view path assemble the record the same way. A second copy of that code would be easy to get out of step.

For edge cases, the function returns WG_BAD_ARGUMENT for a null array, a null element, zero views, or a null record. It returns WG_FUNCTION_FAILED when a bitmap can't be had, and WG_BAD_IMAGE when the matcher builds no template. The capture code then has to keep every frame, convert each frame to an image buffer, and map a WG_BAD_IMAGE result to a bad-views outcome. A test should pin down several things: the type and size fields of the record, that offsets 2 to 7 are left untouched, that the trailer equals the first view's trailer, and that the views-used count falls between 1 and the number of views. It should also check that the built template matches another impression of the same finger but not a different finger, and that each bad argument is refused.